When an install record is removed, the file holding the sizes and checksums that verify compares against stays behind. It should be deleted along with the record so no stale sums file is left over or later used to judge an unrelated install.

Finishing an install now also writes a sums file next to the record, at sums_path(record), for verify to compare with later. RecordRemoval, in the same step where it forgets the record in run_.owners, looks up the unzip name and tells run_.unzip the record's name is removed. It does nothing about the sums file, so it outlives the record it describes. I want the sums to go at that same point, because they belong to that record and to nothing else.

I'll include install/verify.h for sums_path and call platform::delete_file on it. I tell run_.unzip about "<name>.sums" only when the delete reports success and there is a name. A missing sums file is an ordinary case: the write can fail, and the installer only warns then. That means a failed delete can't be treated as an error. A test should remove a finished record and check that both the record and its sums file are gone. It should also remove a record that never had sums and check the removal still completes.